The vectorised frame kernel pays for an exact product correction on every scaled sample. For each group of four it forms x * high, the fused error term plus x * low, and a corrected nearest-integer step, even when the channel's factor guarantees that x * high alone already rounds as the exact product does. The channel description can now say when that holds. When it does, the kernel should skip the correction work and produce the same output bytes, peaks and clip counts faster. Channels that need the correction must keep getting it.

Today scaleFour takes only the sample type. It converts four samples to doubles and forms estimate = x * high. It then always builds a correction from the fused multiply-subtract error plus x * low, and updates the running largest magnitude. For float output it carries on through its f32 path. For integer outputs it calls nearestIntegers with estimate and correction, then counts lanes beyond k.highest or below k.lowest as clipped. convertGroups is specialised on type, widen and scaled, and functionFor chooses among those. Nothing lets it learn that a channel's factor makes the correction pointless.

The Channel struct is gaining a corrected field that defaults to true. A false value means x * high alone rounds as the exact product does. The scalar side has a matching notion in Scaling's doubt and correctedAhead. The vector kernel should honour the flag as a compile-time choice, not as a runtime branch per group. So I add a bool corrected template parameter to scaleFour and convertGroups. Inside scaleFour, an uncorrected f32 output just narrows the estimate with _mm256_cvtpd_ps and returns. That happens after largest is updated, so peaks are unchanged. For integer types the uncorrected path rounds with the plain add-and-subtract of k.rounding. The clip comparison against k.highest and k.lowest stays the same. The correction becomes a zero vector when not corrected. It is only read on the corrected paths, so I expect the compiler to drop it. I compute largest before the correction, so largest is still taken from the estimate in both variants.

Dispatch would grow awkward if I kept nesting ternaries across three bools, so I split functionOf. An inner template on type and widen picks by scaled and corrected. An outer one picks widen. The unscaled case never calls scaleFour, so it instantiates only corrected = false. That avoids a useless duplicate instantiation. f64 still returns nullptr.

FrameKernel::create already passes numScaled == 1 as scaled. For corrected I take the first channel that is not a copy and read its corrected flag. If there is no such channel I pass false, which is harmless because the unscaled path ignores it. This relies on at most one scaled channel being supported when scaled is true, which the numScaled == 1 test suggests. If more scaled channels can ever exist, picking the first one's flag would need a look. Defaulting the field to true keeps callers that never set it on the exact path.

The edge cases are mostly about equivalence. Ties at .5 must round to even under the plain rounding-constant trick, the same as nearestIntegers does when the correction is zero. NaN inputs must still leave largest alone. Values just past the clip bounds must count the same. For f32, the direct narrowing conversion must match what the corrected path produced whenever the flag is legitimately false. The claim that the flag is legitimate is the channel builder's job, and I still need to check where it is set.

Tests should run each sample type with widen on and off. Each should compare the output bytes, peaks and clipped count of a kernel whose channel has corrected false against the same channel with corrected true, for factors where the promise holds, such as exact powers of two. Inputs should include extremes, values that clip, NaNs for float input, and halfway cases. A copy-only layout should still choose the unscaled function.